The soak bench checks that the Delete key removes rows only by counting them, and it trusts the final saved file's row count. A build that drops the wrong rows, or one that leaves stale text behind in the grid, still passes. Each round should also confirm that the rows below a deletion really move up. A wrong delete can then fail the round it happens in, with a clear message.

Today DeleteRows moves down a row, notes the row count, presses Delete and then Ctrl+Delete, settles, and checks for an error box. In round 1, NoteWhetherDeleteDeletes records whether the plain Delete lowered the count. Nothing checks which rows went. The header comment lists the round failures: an error box, a typed cell that does not hold what was typed, a wrong saved row count, and a leftover save temporary. A shifted or corrupted grid would be caught only indirectly, if at all.

Before deleting, I plan to capture the text of every column of the row that sits kRowsDeletedPerCycle below the current row. After both deletes, that text should be in the current row, and I compare the two. The comment says rows 3 and 4 go and row 5 moves up. I still need to confirm that kRowsDeletedPerCycle matches the two key presses and that grid.Row() stays put after deleting. Comparing the whole row catches a partial shift better than comparing one cell. I only run the check when deleteDeletes_ is set, because a build where Delete does nothing should keep passing on the export rows alone. The failure message names the round. I also update the header comment to list this new failure.